When a folder's files have been filed into binders, including binders nested inside other binders, a refresh that reads the next medium lists those files again as if they were new. Files already filed in binders should count as present, so a later medium adds only the files that are really new and duplicates nothing.

Right now childNames collects only the direct children of a node, either folders or files depending on the flag. The reader probably uses this set to decide which names are already present when it lists a later medium. Once a user moves a listed file into a TEdlBinder, that file is no longer a direct child. It drops out of the set, and the next medium's copy gets added a second time. The fix is to extend the file case: after the direct children, walk the binders with an explicit stack and collect the file names at any depth. Each binder's nested binders go onto the stack. The folder case returns early and stays as it is, since only files are filed in binders.

A test should cover both reader types. It should put one listed file into an inner binder inside an outer binder, then read a second medium that has that file plus a new one. The folder should then contain the remaining file, the binder, and only the new file. The filed file must not be listed again.